The trailing comments on struct members in this header are aligned inconsistently. In TVocabulary, DueDay's comment does not line up with its neighbours. In TVcbReadReport, the comments are padded further than the member lines need. The layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

In TVocabulary, DueDay's comment sits one space after the semicolon. The following members, KnowledgeLevel, TimesTested and LastTestDay, align theirs in a column set by the longest declaration. In TVcbReadReport, Cut and StrayBytes are padded out to a wider column than their own declarations need. This looks like hand alignment that has drifted from the formatter's rule of aligning consecutive trailing comments to the longest line in the run. Other headers being reformatted at the same time show the same pattern: comment columns are being tightened or evened out, and one-liners are being joined or split by column limit.

The fix is whitespace only. DueDay's comment moves to the shared column. The two TVcbReadReport comments pull in to one space past the longer declaration. Nothing semantic moves: defaults, types, the Whole() helper and the comment text all stay as they are. There is nothing to test beyond the code still building and the formatter reporting no further differences on this file.